The permissions panel explains who can reach an item, but it never points out rights that rarely mean what the owner intended. Such mismatches should be flagged alongside the explanation, each with a one-click fix that goes through the same confirmation and error handling as other manual changes.

Right now ItemExplanation::judge resets current_, systemReason_ and specialRights_, then fills current_ from explainAccess when there are facts and a url. It keeps nothing about whether the item's rights agree with each other or with its parent folder. I want judge to clear a new vector of warnings and refill it from facts_->walk(*url_, false). That uses the last step's facts as the item and the step before as the parent, but only when that step has facts; otherwise the parent is null. When the walk is empty or the last step has no facts, the list stays empty. User and group names come through lambdas over facts_, so the check itself needs no access to the facts object.

The header needs the consistency include, a consistency() accessor and the member. ResetController passes it through, and a view added to PermissionsView lists the warnings. ManualChanges::applyFix handles a fix in one of two ways: it toggles a permission bit, or it writes default ACL entries, reusing the usual refusal-on-disk check and alert. Tests should check that warnings clear on a new judge, that the parent is null for a single-step walk, and that nothing is produced when the item's facts are missing.